Several sketch editing tools go wrong on cases the tests never reach. Trimming the middle out of an arc that has a radius or diameter constraint should leave two arcs on the same centre, each with the right radius constraint. Extending a line whose end is shared with another line should leave the other line where it is. A fillet should not delete a corner point that a circle or the free-point list still uses. Mirroring an arc should give an arc with the same sweep, not its complement. These need fixing and need tests that keep them fixed.

The existing trim test only covers a round curve that is cut once, leaving one arc with its radius constraint. An arc cut between two crossings leaves two outer pieces. Each piece needs the constraint, with the same centre and the original ends kept. A diameter constraint probably should not be copied across unchanged. I want both pieces to carry a radius constraint of the same size, so a diameter of 10 becomes a radius of 5 and there is one kind to check. My fixture is the upper half circle of radius 5 about (0,10), running counter-clockwise from (5,10) to (-5,10). Two vertical segments at x = ±2 cross it at y = 10 + √21. Trimming at (0,15) must leave exactly two arcs and two constraints. The first arc ends at (2, 10+√21), and every remaining constraint is a radius with value 5, whichever kind I start from.

For extendLine, the current test uses a segment with its own ends. If the end being moved is also the start of another line, moving that point in place would drag the other line with it. The wanted behaviour is that the shared point stays at (2,0) and the extended line gets a fresh end at the crossing (6,0). I check both: the line's b is no longer the shared id, and the shared point has not moved. The alternative is to refuse the extension when the end is shared, but that would make the tool useless on chains, so a new point is the better outcome.

For fillets, the corner point is removed once the two lines are cut back. That is only right when nothing else refers to it. A circle centred on it, or an entry in freePoints, still needs it, and deleting it would probably leave a dangling id. Both fixtures are built from RightCorner, and the corner id is the same in each. After filletCorner the point must still have a position and sketchFault must report nothing. That second check catches any other dangling reference the fillet leaves behind.

Mirroring reflects each point, and a reflection reverses orientation. If the arc's start maps to the image of its start, the counter-clockwise arc from there covers the other side of the circle. A quarter arc would become three quarters. The image's start has to be the image of the original end, and the reverse. I use a quarter arc about (10,10) from (11,10) to (10,11), mirrored in the line x = 15. The result has centre (20,10), start (20,11), end (19,10), and sweep π/2 to within 1e-12. I build it on the same sketch the mirror test already uses, so it also runs alongside the earlier mirrored lines.

The fixes themselves belong in the editing code: the trim, extend, fillet and mirror routines. This file only gets the tests. I will keep each new case inside the existing test for its tool, as a short labelled block, rather than adding new test names.

The same sweep is hardening other areas in parallel: profile loops from bundles of collinear segments, solver handling of huge coordinates, degenerate intersections, NaN radii and angles in extrude and revolve, and close corners in meshing. None of that touches this file.